When a rule passes on a record's field of unknown type whole, the column it lands in is held in an engine-specific form; on psql that form is jsonb. Later rules that read such a column and compute with it treat the value as an ordinary column. This also happens inside nested and combine subqueries. Such reads should behave like a direct read of a record's field of unknown type, so results stay correct.

The subquery translator for the universe builds options for nested and typed rules. It hands over the outer rule's vocabulary, its variable types, its table columns and its filtered tables. It does not say which outer variables read a column that holds a record's field of unknown type passed on whole. `note_variable_types` copies the rule's `outer_unsettled_fields` into the translator's `unsettled_field_columns`. It also marks each bound variable whose predicate column `holds_unsettled_field`. For that, the translator has to answer the question, and the nested-rule paths have to pass the outer set along.

I give `UniverseSubqueryTranslator` an override of `holds_unsettled_field` that delegates to `request_.program_.holds_unsettled_field`. The base class defaults to false, so without the override nothing would ever be marked. I also set `outer_unsettled_fields = &outer.unsettled_field_columns` in both `nested_rule_sql` and `typed_rule_sql`, next to `outer_types`. I keep it a pointer, as the other outer options are.

Tests should cover a column fed by a rest field of unknown type, read first in a plain rule, then in a combine over it, then in a typed subquery. On psql, each read should come out as an unsettled field read rather than a raw jsonb column.